The remote saying-game client (UzakSozOyunu) takes whatever the host sends and keeps it as is. The category, solution and round note can be any length, the puzzle can hold any number of words and boxes with box letters of any length, and the option list, the opened/right/wrong letter strings and the joker seat list have no limit either. A bad or broken host can make the client hold and draw huge state. The client should keep only what a real game can need, cut anything longer, and note once in the network log that the state was shortened.

Right now `uygula` reads each field through a small local lambda `al`, or through `metin`, and keeps the result whole. For `kutular` it loops over every word array and every box object, building `Kutu` values from `Kutu::jsondan` with no cap. `secenekler` goes through `metinListe`, and `jokerHak` through `koltukListesi`, both fed straight from the JSON. `acik`, `dogru` and `yanlis` go straight into `harfler`. The only guard is the type checks. That is the cause: nothing ties the size of the received state to what a saying round can hold.

The base class is getting `liste(durum, anahtar, enFazla)`. It returns at most that many array elements and calls `kesildi(anahtar)`, which writes one line to the network log per applied state. `metinListe` also gets a length limit. `SozDurumu` gets the bounds: 16 words, 64 boxes, 4 options, 64 for the letter strings, 2 units per box letter, and 200 for any other text. I'll use `liste` for `kutular`, `secenekler` and `jokerHak`, and cut every text with `ilkBirimler`. Dropping the local `al` keeps this client in step with the ciz, xox, nokta and asmaca clients, which are moving the same way. I could just skip the update when the state is too big. I don't, because the host may be honest and only a little past the limit, and a cut state still plays better than a frozen one.

Boxes need a total budget, not just a per-word cap. `liste` cuts the word list at 16, but the boxes are counted across all words, with a counter starting at `enFazlaKutu`. Once it hits zero I call `kesildi("kutular")` and stop reading that word's remaining boxes. The counter drops only for boxes that parse, so non-objects and rejected boxes don't use up the budget. A word array that gets cut short, or arrives after the budget is gone, still adds a row, possibly an empty one. A box letter, when present, is cut to `harfBoyu`. For the letter strings I check the size against `enUzunHarfler` myself so the log names the field, then cut before `harfler`. The other text fields are cut quietly, with no log line.

Tests should cover these cases. A state with more than 64 boxes keeps exactly 64. More than 16 words keeps 16. Five options keep four. Overlong category, solution and note strings come back 200 units long. Box letters are cut to two units. The log gets only one line even when several fields are cut. A state with no `kutular` leaves the old puzzle in place.